Saving the language selection rewrites the language file by writing a new file beside it and renaming it over the old one. As a result the file loses its identity: hard links break, and when someone other than the owner runs the program the file can end up owned by them. A write killed partway leaves a temporary file with a random name, and these pile up in the folder over time. The writer also refuses to work in a read-only folder.

Wanted: the file keeps its identity, a crash leaves at most one leftover that the next write cleans up, and a read-only folder no longer blocks writes. Files that are too large, or links made by another user, are left untouched. A write that changes nothing does not touch the file.

Today `ProfileWriter::WriteString` does several steps in turn. It resolves the link, checks `FileAccess::MayReplace` (write bits and access on both the file and its folder), reads the whole file, edits it, and calls `ReplaceAtomically`. That call creates a `path.XXXXXX` file with `mkostemp`, tries `fchown` (which an ordinary user cannot do), copies the mode with `fchmod`, fsyncs, renames it over the target and syncs the folder. Because the rename produces a new inode, the links and any attributes other than the mode are lost, and so is the owner wherever `fchown` is not permitted. A kill between `mkostemp` and `rename` leaves a uniquely named file that nothing ever removes. The folder check exists only because the rename needs a writable folder.

I am moving the whole read-edit-write sequence behind a separate rewrite helper that keeps the file's identity, so the writer just passes its edit as a callback. The helper needs a size cap, which I am putting on `ProfileFile`, since the reader should refuse the same files. `ReplaceThrough` stays in `FileAccess`, because it already uses a fixed temp name that the caller owns under a lock. That gives the one predictable leftover (`lang.ini.tmp`) which the next write can remove, unlike random `mkostemp` names. After this, `MayReplace`, `WriteTempFile`, `ReplaceAtomically` and `kAnyWriteBit` have no callers, so they go, and the header comment and the `ProfileWriter` documentation need updating. I still need to check for any other caller before deleting them.

On tests, the "ReadOnlyFolder" failure case no longer holds and goes. The kill test should check after each round that `config` holds only `lang.ini`, or that file plus `lang.ini.tmp`. It should also check that one more save leaves only `lang.ini`.